Parts of the interface that show whether the user's settings are unsaved can only read the current reason by asking for it. Nothing tells them when it changes. They need to be told on their own thread whenever it may have changed, and only while they still exist.

Today `notSavedReason()` answers only when asked, and the state behind it (`m_retryDue`, `m_failedRetries` and the outcome of `saveNow`) changes under `m_mutex`, often away from the GUI thread. A warning or indicator would have to poll. I want a subscription instead: the caller gives a `QObject` context and a callback. The pair is stored in `m_observers`, with the context held as a `QPointer`, so a destroyed context shows up as null and can be skipped or pruned. That ties the subscription to the context's lifetime, so no unsubscribe call is needed. A Qt signal would be the usual choice, but the class would probably have to become a `QObject` for that. A context-bound callback keeps the class as it is and still gives the same thread affinity.

Registration only locks `m_mutex` and appends. The notifying side still needs work. Wherever the saved state can change, such as a save that succeeds or fails or a scheduled retry, I will probably copy the live observers while holding the lock. I will then queue each callback onto its context's thread after the lock is released, so a callback that calls `notSavedReason()` cannot deadlock. Tests should check three things: a failing save reaches the callback on the context's thread; a deleted context gets no call; and a callback can read `notSavedReason()` without blocking.